The folder-build test changes Qt's process-wide image allocation limit so that it only passes if pictures are scaled while they are decoded. That ties the test to one decoding strategy. It should check only what the build produces: picture order, fit to the board, and the manifest.

Right now the test drops QImageReader's allocation limit to 2 MB around the call to FolderBuildCommand. A small Restore struct puts the old limit back afterwards. The comment says decoding the 1200 x 800 fixture whole would need 3.8 MB, so the call succeeds only if the reader scales during decoding. That turns a test about ordering, fitting and writing the pack into a check on how images are decoded. It also depends on a global static, which other tests in the same process can see while the block runs. If the decode path changes, this test fails even though the pack it writes would be correct.

I'll call FolderBuildCommand directly, keep the manifest in a const, and drop the QImageReader include, which nothing else here should need. Raising the limit instead would leave the same coupling in place. The rest of the test still checks the manifest path, then opens the pack and inspects it. Whether memory use for very large photos needs its own narrower test still needs a look.